The level tests reach into TDMap's raw members. They write episode, level, speed and screen directly, and they compare the screen against bare numbers like 0 and 11. TDMap's state is being given a proper interface with named screens. The road-walking test should drive the map the same way the other level tests now do, so that it still builds and reads clearly.

The road test in UnitsWalkOnTheRoad sets mEpisode and mLevel by hand before startLevel(). It then checks mScreen against 0. If the screen is not 0, it pops the HUD window through mHud and forces mScreen back to 0. Finally it writes mSpeed before calling updateSpeedButtons(). Those fields are moving behind accessors: setEpisode, setLevel, screen/setScreen, hud and setSpeed. The screen number 0 becomes ScreenId::Playing, so this test has to follow, just as the sibling level and HUD tests do.

I will keep the flow exactly as it is and only swap the access. The same step counts apply, the same pop-then-reset of the screen when something is still up, and the same wait for four mobs. mWaves stays a direct member here, like mHealth in the shadow test, so I leave it alone. The behaviour the test pins down is unchanged: after the start and any leftover window, play resumes at speed 1 and units appear on the road.